Every syslog message pays a full trip to main memory when the silence tracker records its source. The sender's watch entry is read only once the message's rules are matched, and by then nothing has pulled it toward the cache. For busy collectors with many watched senders, this miss sits on the hot path of every message. We want that fetch to overlap the message's other work, such as parsing, rule matching and writing. Tracking results and behaviour should stay the same.

Right now the tracker hashes a watched entry by rule and source together. That hash is the source's string hash times 31 plus the rule id. Seen, KeepRules, Restore and the table's own Grow all compute it this way, and it picks both the shard and the home slot. So nothing about where a sender's entry lives can be known until the rule id is known. That happens only after matching, right before Seen takes the shard lock and probes. The look-up is a cold miss on the tags and on the hot slot.

To start the fetch early I need the location to depend on the source alone. I'll make the hash take only the source. A source's entries for every rule then share one shard and one home slot, and Find still tells rules apart by comparing the rule id in each slot. A source watched by several rules will now cluster its entries on adjacent slots. That lengthens probes a little, but the first four slots from the home slot are on the lines being prefetched anyway. Every caller of the old two-argument hash must switch together: Seen, KeepRules, Restore and Grow. Otherwise entries would be stored under one hash and looked up under another.

The tracker gets a const way to expect a source as soon as the pipeline knows it. It calls into the shard's table to prefetch without the lock. Because Grow can replace the vectors concurrently, the table has to publish its addresses and slot count as atomics after it rebuilds. Prefetch computes plain addresses from those atomics and never dereferences anything. A stale table only wastes a fetch, and an empty table does nothing. ShardOf needs a const overload for this. In the pipeline, the configuration snapshot moves up so the expect call can be skipped when the matcher watches no sources. Tests should check that Seen, KeepRules and Restore still find entries for several rules sharing one source, across a Grow. They should also check that prefetching on a fresh or growing table is harmless.